The sources are not formatted consistently with the line width and layout rules the project now uses. Long calls, declarations, table initialisers, lambdas and if/else chains wrap at a wider width than the rest of the code, trailing comments in tables drift out of alignment, and some one-line constructs pack several statements together. Running the formatter over the tree therefore produces noise in every unrelated change. Bring the tests, headers and implementation files in line with the current formatting rules so the formatter is a no-op and future diffs contain only real edits. Behaviour must not change.

The system tests currently use a wider wrapping width than the formatter now enforces. The locale test's GetLocaleInfoA call with LOCALE_USER_DEFAULT and LOCALE_ILANGUAGE | LOCALE_NOUSEROVERRIDE sits on one long line. The first three FormatMessageA calls break their argument lists at a later point than the narrower limit allows. The per-thread last-error test squeezes a two-statement lambda into one line. The same drift shows up in the text conversion tests, the file API declarations and the registry code. None of these are behaviour problems. They are layout that no longer matches what the formatter produces, so running it touches every one of these files.

The cause is the formatting configuration itself: a narrower column limit and the rules for short lambdas and if/else bodies. The existing code was formatted under the older settings. I could hand-edit only the lines someone complains about, but that leaves the tree half-converted and the formatter still rewrites files on the next unrelated edit. I could also widen the limit back, but that just undoes the agreed style. The clean fix is to run the formatter over every affected file in one mechanical pass and change nothing else. Whether the configuration file also needs touching, or is already updated, still needs a look.

Some reflows need a careful eye because they change alignment rather than just wrapping. The continuation lines of the machine profile string, streamed into the ofstream, shift left by one column to line up under the first literal. The trailing comments on the string-table rows ("in the ANSI code page" and "no Italian table") move one column right to line up with the Swiss German row's comment. The bad-profile table in the machine profile test is packed two entries per line with padding between them. The comparison table in the text tests is re-packed with new column padding. In the registry code, the if/else chain in Locate expands to one body per line, and the ternary in DefaultHeader splits across two lines.

The main edge case is string literals. The formatter must not split or rejoin a literal in a way that changes bytes. The hex escape in "Op\xe9ration accomplie." is a good example: if literals were ever rejoined right after "\xe9", a following hex digit would change how the escape is parsed. The reflow only moves whole literals between lines, so the bytes stay the same. Adjacent literals in the profile text stay adjacent and concatenate to the same string. The loop body in the text tests moves to its own line but stays a single statement without braces, so its scope is unchanged.

Beyond these test files, the same pass covers the header of file API declarations, where SetFileTime, FindFirstFileExA, GetFullPathNameA and MapViewOfFile get rewrapped, and the registry hive code. Any other sources the formatter touches should go in the same change so that a second run is a no-op across the tree.

No new test is needed because behaviour is meant to be identical. What has to hold is that the project builds and the existing suite passes without edits: the locale, string table, FormatMessage, last-error and machine profile tests, plus the text and registry tests. A second formatter run should produce no changes. If there is a format check in CI, it should now pass on these files.